The "Properties" item in a chart bar's popup menu is enabled whenever the pane-look dialog service exists and the pane has a body, even for bar types that have no properties dialog. Choosing it then does nothing useful. The item should be enabled only for bars that actually have a dialog to show.

Right now BuildBarMenu enables the properties action when Seam<IPaneLookDialogs>() is non-null and pane.Body() is truthy. The bar itself never enters into that decision, so any TcAncestor gets an enabled "Properties" entry, including kinds for which the dialog service has nothing to open. The fix is to ask the service about this specific bar. I'll fetch the seam once into a local pointer, then require it to be non-null, the pane to have a body, and looks->HasDialog(bar) to be true. The short-circuit order matters, because HasDialog must not run when the seam is missing.

This depends on IPaneLookDialogs offering a HasDialog query that takes a bar. If it doesn't exist yet, it has to be added to the interface and to every implementation, probably mirroring whatever dispatch the dialog-opening path already uses so the two can't disagree. The "Set default" enabling stays keyed on bar.GetOwnLook(). A test should build the menu three ways and check that "Properties" is disabled for a bar with no dialog, enabled for one with a dialog, and disabled when the seam is absent.